When a markers JSON file starts with a UTF-8 byte order mark, adding a marker can rewrite the existing entries wrongly. Line 1's positions in the source are off by the mark's length. Files saved with a BOM should keep every marker's text exactly, as files without one do.

Today line_starts records offset 0 as the start of line 1, then one more start after each '\n'. The test's comment says line 1's columns count from after a byte order mark. So when the source begins with EF BB BF, every column the parser reports on line 1 is three bytes short of where the text really sits. Anything that slices the source by line and column, such as copying a marker's name back out verbatim, probably grabs the wrong bytes on that line.

I could strip the BOM before indexing, but then every offset on later lines would shift too. Starting line 1 at 3 when the first three bytes are the mark matches the reader and leaves all other lines alone. A short or empty source is fine, since substr(0, 3) just compares shorter. The test should run each name with and without a BOM through explore_markers_add. With the whole file on one line, each kept row must come back exactly and parse to the same name.